A text field being edited accepts characters that its font cannot draw, such as accented Latin-1 letters. What the user sees then differs from the stored text. A field should take only what it can show, and refuse other characters with the same key sound a full field gives.

Today TextEditHandleKeyDownUChar checks room and then TextEditTypeAllows before inserting a character. Nothing checks the font, so é or ü, or a control byte that passes the type rules, goes into m_te_buffer. The font then draws nothing for it, or something else, and the text typed is no longer the text seen. A refused character returns 0. Judging by the test, the field probably turns that into the key sound, the same as a full field.

I'll add a small static helper next to TextEditTypeAllows and call it there with GetTextFont(). Characters below 32 are always refused. When there is no font, or the font is not created yet, only printable ASCII (32 to 126) is accepted. Otherwise the helper asks GetLetterInfo and requires present. The test has no font. It types "Zoé Müll" and expects "Zo Mll" with eight key sounds. It also checks that 0x7f, 0xa0, 0xff and 1 each return 0 and leave the text unchanged.